The header comments on the Recordset and TableRecordset methods still open with the old API's call forms, such as "Fields(name):", "Move 0, bookmark" and Seek "=". A reader of this C++ API doesn't need that vocabulary. Each comment should say only what the method does here.

Right now the comment on Field starts with "Fields(name):", the one on MoveToBookmark starts with "Move 0, bookmark", and TableRecordset::Seek opens with Seek "=". Those prefixes name call shapes from another API. Only Seek matches one of our method names, and none of them matches our signatures, so they confuse readers more than they help. The behavioural text after each prefix is still accurate: the current row's value or the value being edited after Edit or AddNew, making the bookmarked row current, and the first row whose key equals key or else NoMatch with no current row. I'll drop only the prefixes and keep that text word for word, apart from re-wrapping the Seek comment.

I'm not renaming any methods to match the old names. Collect stays as the alias it already is. Only comments change, so there is nothing to test. I should still search the other recordset headers for the same kind of prefix so they all read the same way.